Checking whether a pair of style files holds a scenery item's loader currently keeps each file's whole loader table in memory, and that memory grows with the size of the table. A file that claims a huge table can use more than a gigabyte. Detecting that loader should use memory that does not grow with the table, with the same exact-match result as before.

Today StylePaar walks both headers with OvlHeaderWalk, which sets wahl.LoaderBehalten so the whole loader table is kept in kopf.Listen. Only after that does it ask kopf[t].HatLoader("SceneryItem", "sid"). The only reason to keep the table is this one yes/no question. The existing test admits that the file read whole and its kept loaders cost about three times the file's size, so a 1 GiB file with padded loader counts costs gigabytes. A better way is to tell the header walk which loader to look for, compare each entry as the buffer passes over it, and record only a flag, Listen.LoaderGefunden. That is cleaner than capping the kept table, which would still cost memory and could miss the entry.

OvlHeaderWalk takes an optional OvlGesuchterLoader, defaulting to none, so other callers are unchanged. HatLoader on OvlKopf goes away, and StylePaar reads the flag for both files. Tests should pin down that the comparison is case-sensitive in both fields. They should also check that the flag stays false when nothing is requested, that version 5's two extra words per entry are handled, that entries split across buffer steps are still found, and that growth on a 1 GiB hole stays under 16 MiB.